When a folder of scans is listed for conversion, a file whose name is not valid UTF-8 comes back under a name that no longer matches the bytes on disk, so it cannot be opened or converted. Such files should be listed and converted like any other.

PathText turns each std::filesystem path into the QString the rest of the program carries by running its native bytes through QFile::decodeName. That decoding reads the bytes as UTF-8. A name holding bytes that are not valid UTF-8 probably gets replacement characters, so the string cannot be turned back into the original bytes. The program then looks for a file that does not exist. Batch mode already keeps every byte of its command line through the local-path helpers, and the scan list has to carry paths the same way, or the two disagree about the same file.

So I call PathFromLocalBytes on path.native() instead, and QFile is no longer needed here. I don't decode by hand, because only a shared helper keeps the round trip with LocalPathBytes consistent across the program. Other QFile-based decoding elsewhere still needs a look. A test should create a scan file with a non-UTF-8 byte in its name, list it, and check that LocalPathBytes of its PathText gives back the exact name and that the file opens. It should also check that plain ASCII and valid UTF-8 names come through unchanged.